Folder listings silently lose files and folders whose names hold characters GBK cannot write, such as emoji, Hangul or "ä". Those entries are left out and only counted, so a user who drops a folder never sees them and cannot work on them. Every name that is valid UTF-8 should be listed, written in its GB18030 four-byte form where GBK has no two-byte code. Only names that are not valid UTF-8, such as raw GBK bytes on disk, should be left out, and the user should learn which names those are, not just how many.

Today the listing reads each name from the folder as UTF-8 and turns it into the program's GBK byte text. If a name has no GBK form, the listing leaves it out and adds it to the `unconvertible` count. That covers a name that is not UTF-8 at all, like "\xFF\xFE.txt". It also covers a perfectly good UTF-8 name with an emoji in it. So in `FolderListingTest` the emoji file and the non-UTF-8 file make up the count of 2, and in `ListSubfolders` the emoji folder is the single unconvertible entry. The list the user sees is missing real files for no reason they can act on.

The root of it is the converter, not the listing. `GbkFromUtf8` knows only the two-byte table and refuses anything beyond it. GB18030 extends the same table with four-byte codes that reach every Unicode code point up to U+10FFFF. The byte text the rest of the program carries can therefore hold every UTF-8 name. I prefer widening the converter to hard-coding exceptions in the listing, because every path that converts names then gains the same reach, including renaming and reading folder names.

I considered passing unconvertible bytes straight through as an alternative, and I reject it. A name on disk that is raw GBK, like "\xD6\xD0.mp4", is not UTF-8. If it were copied into the list verbatim, it would become indistinguishable from a correctly converted name, and writing it back would target a different file. So names that are not UTF-8 stay left out. Since they can no longer be fixed by this program, the user needs to know which they are. I will keep the raw on-disk names alongside the count, so a message can name them.

Edge cases the tests should hold. First, hidden entries are still excluded without being counted, including a hidden raw-GBK name like ".\xD6\xD0.mp4"; that keeps the count at 1 in the hidden-entries test. Second, the pattern filter still decides what is counted, so "*.MP4" lists the emoji file case-insensitively alongside the others. Third, four-byte names have to fall into natural order by their converted bytes. The emoji's lead byte 0x94 sorts after "notes.txt" and before the "第" names, and the emoji folder "\x94\x39\xFC\x36" sorts before `G("第二课")`. Finally, the raw-GBK folder "\xB5\xDA" in `ListSubfolders` replaces the emoji as the one unconvertible entry.

Other code has to follow. The converter tests stop expecting emoji, Hangul and private-use characters to be refused and pin their four-byte or user-defined codes instead. The GBK-decoding side must refuse malformed or out-of-range four-byte codes. Renaming must treat only names that are not plain or do not decode as bad. `ReadFolderNames` should keep the non-UTF-8 names rather than just their number. The intake functions (`AcceptDroppedPath`, `ReloadAfterFilterChange`, `ReadChosenFolder`, `LoadFolderEntries`) now return something carrying a `count` rather than a bare number, probably so the left-out names can travel back to whoever shows the message. Callers of those functions still need a look.

In this file, the tests should pin four things. Emoji names appear in `names` at the right place. `unconvertible` counts only non-UTF-8, non-hidden names that the pattern would have listed. The new list of left-out names holds exactly the raw bytes "\xD6\xD0.mp4" and "\xFF\xFE.txt" in a fixed order. And subfolder listing behaves the same way.